The saved-settings check for every page control does not cover the database pages under the ninth tabbed page. Their edit fields (database file path, serial, document and session numbers) should keep their names and first values across saves, like every other page.

The test EveryPageControlKeepsItsNameAndFirstValue joins each saved control line, in the form "page path.control = first value", and compares the whole text with one expected list. That list stops at the fmTabbedPage_7 print-attribute entries. Once the database pages fmDB and fmDBSession sit under fmTabbedPage_9 and their edits get saved, the comparison fails. Probably these pages are newly part of the bench's catalogue, which the button check now also walks. The fix is to write the expected entries out in full rather than loosen the comparison. That way a renamed or missing control still shows up as a text mismatch.

The first values matter as much as the names. The file paths and serial numbers start blank, so the line ends with "= " and a trailing space. The document number starts at 0 and the session number at 1. The new entries go at the end of the list, with each page's controls in alphabetical order, since the joined strings must match line for line. I still need to check that the saver gives these pages the same "PageControl.." path as the others.